Three problems in the device manager API need fixing. First, when a device's interface layout changes, the drivers list keeps showing the device under its old driver, though a device belongs under the driver of its current layout. Second, device searches with many wildcards in the search string can take an extremely long time to fail. Third, asking DMR_GetDeviceInfoEx for an info type it does not support returns DMR_INVALID_PARAMETER; callers should get PH_UNSUPPORTED_PARAMETER, so they can tell an unsupported query from a bad argument.

In addDevice, each device gets its lists and properties built, but nothing refreshes the drivers list when the device's interfaceLayout property changes later. So the list is only right for the layout the device had when it was added. The property already has an onChange hook list. I will push a callback onto it that calls Library::get().updateDriversList(), so any layout change rebuilds the grouping. The callback goes through the library singleton rather than capturing the device, so it does not depend on where the device lives after it is moved into devices. A test should switch a device's interface layout and check that it moves to the other driver's entry.

The current wildcardMatch is recursive. At each wildcard it tries the rest of the pattern at every later position of the string. With several wildcards and a string that does not match, this branching grows exponentially. I will replace it with the usual greedy loop that keeps one backtracking point. It remembers the last wildcard and where in s the text after it was tried. On a mismatch it retries one character later, and at the end of s it skips trailing wildcards. Backtracking only to the latest wildcard is enough, because an earlier wildcard can always absorb more text instead.

When wc is '\0', the old code never treated any pattern character as a wildcard, so it did an exact comparison. I will keep that behaviour with an explicit strcmp. Tests should cover these cases:
- An empty pattern and an empty string.
- A pattern made only of wildcards, which must match an empty string.
- Trailing and adjacent wildcards.
- A case that needs backtracking, such as "a*b" against "aXbXb".
- A long string with many wildcards that does not match, which must now return quickly.

The DMR_GetDeviceInfoEx change only swaps the returned error code for an unsupported infoType. A test should assert PH_UNSUPPORTED_PARAMETER for an unsupported info type.